The two hot free paths, freeing a block of a mapped heap and freeing an object, both finish by putting the block in the quarantine. When the ring is full, the oldest block goes onto its free list, and its link word is written at an offset read back from the heap at run time. Each caller already knows which kind of heap it frees into, so that offset is effectively fixed per path. We want the free paths to use that known offset directly, with unchanged behaviour and a debug check that it matches the heap.

Today `store_link` takes the `Heap` and reads `h.link_offset`. It unpoisons the link word at that offset, copies the pointer in and poisons it again. `quarantine` calls it whenever the slot at `quarantine_next` already holds an older block, pushing that block onto `h.free[c]`. There are two callers. The mapped-heap free path calls it after clearing the map bit and poisoning `run->block` bytes. `object_free` calls it after poisoning `bytes`. Both go through the same runtime field load, even though each path belongs to one kind of heap, whose link offset is a known constant (`kMappedLink`, `kObjectLink`).

I'll make `store_link` take the offset itself rather than the heap, and give `quarantine` an explicit `link_offset` parameter. Each caller then passes its constant, and once `quarantine` inlines, the offset folds into the address arithmetic. I could template `quarantine` on the heap kind, or split it in two. A plain parameter is smaller and keeps one body. I'll add an `assert(link_offset == h.link_offset)` so a heap whose recorded offset disagrees with its path's constant shows up in debug builds. In release builds the assert is compiled out, so a mismatch would silently write the link at the wrong place; the assert is the only guard.

Every other caller of `store_link` needs the new signature. `release_quarantine` has no constant to hand, so it passes `h.link_offset`. Other call sites still need a look. A test should fill the quarantine ring past its size on both a mapped heap and an object heap, so the oldest blocks move to free lists. It should then allocate those blocks back and check the free-list chain is intact. It should also drain with `release_quarantine`, all under ASan, to confirm the poison handling around the link word.